Three screenshot tests (balance screens, curve numbers, main window/comparison) each carry their own copy of the same loop. The loop sets the compression and rebound valve plus the LSC/HSC/LSR/HSR clicks on figure 1, then runs "view" once per damper setup. The copies can drift apart, and each test reads as boilerplate. I want the overlay setup written once and shared, so each test only states its four setups.

Right now the balance-screens test declares a local Damper struct. It loops over four setups, and for each one it selects figure 1 and writes the same valve number into both CompressionValve and ReboundValve. It then sets LSC, HSC, LSR and HSR and calls kelmodex_processor with "view" to add an overlay. The curve-numbers and main-window tests repeat this loop word for word, with a Setup struct in place of Damper. Only the numbers differ. I'll move the loop into a test-support helper beside shots.h, in the testing namespace, taking the app and a braced list of five-value setups. Each test then passes its rows inline. A test fixture is the other option, but these tests already differ in how they start up, and a free function keeps them flat.

The helper has to keep the per-row selectFigure(1), the shared valve value and the order of assignments, so the overlays and counters stay exactly as they were. The main-window test asserts app.state.counter equals 5 right after the loop, and that assertion is what pins this down. In the balance test, the selectFigure(1) and the "balance" call after the loop stay put. The rows must keep their LF, RF, LR, RR order for the axle comment to hold.